The benchmarks time the JBIG band builder, but there is nothing to compare its time against. We cannot tell how much of the cost is the band-by-band encoding itself and how much is overhead around it, such as buffer handling or restarting the encoder for each band. I want a baseline benchmark on the same receipt picture: one JBIG-KIT encode of the whole picture into a buffer that is already large enough. Its stripes should be as high as a band's would be, so the comparison is fair. It should run for the bank heights the band builder is measured at.

BM_BuildJbigBands measures the full path: per-band fresh encoders, the command headers, and the growing output buffer. On its own that number says little. I want a floor beside it, which is the cheapest JBIG-KIT can do on the same picture. That means one encoder across all kHeight rows, with output appended to a vector presized to rows.size() so that reallocation almost never happens.

To keep the comparison honest, the whole-picture encode should use stripes no taller than a band's. The band builder encodes each band with jbg85_enc_options(..., 0, 0, -1), and as I understand it a zero l0 leaves the height the encoder chose at init in place. So I build a throwaway encoder for a band of the given height, with a no-op output callback, and read its l0. I then take the lower of that and the band height, and pass it as l0 to the whole encoder. I record it as a stripe_rows counter so the value is visible in the results, and I record bie_bytes so the sizes can be compared too.

The row pointers follow the band builder. The encoder is handed row 0 for negative indices, because it does not read above the first two rows. The callback only grows the buffer, doubling it, in the unlikely case the presize is exceeded. DoNotOptimize on the buffer and ClobberMemory keep the output alive. I clear the size on every iteration, but the vector's capacity stays between iterations, so later iterations never allocate. That is intended for a floor.

The file needs jbig85.h inside extern "C". It also uses memcpy, and I should check that <cstring> is already included. The arguments are 24 and 255, which probably match the bank heights the band benchmark runs with. I should check that, since 255 is the band-row cap. This is a benchmark and asserts nothing. The reference test in the other file, the two-pass RefJbigBands, covers correctness of the bands themselves.